When the board runs out of moves, the round has no shuffle. The shuffle button's spot on the side panel is only a comment, and landing fruit feeds nothing. A player can be left stuck. The game needs a working no-more-moves shuffle and its button, fed by landing fruit and drawn on the HUD.

The form owns one controller per area (Media, Start, Menu, Confirm, Board, Round, Rules, Results). Each is constructed with a reference to the form and set up in CreateComponents. Nothing owns the shuffle yet. The rules controller only marks the button's position at (26, 369) with a comment in DrawHud. The board never runs a no-more-moves test after the lockers open. I want the shuffle kept in its own controller, in line with the others, rather than folded into Rules or Board. It touches round start, the HUD, mouse input, the board layer and round end, and a separate owner keeps that spread readable.

In this file the form must construct Shuffle alongside its siblings, ahead of FServices in the initialiser list, and call Shuffle.Create() after Results. Create probably wires callbacks against Board and Rules members, so it should run last. The header gains the member, and Round, Rules and Board forward to it. A test should cover a board with no moves. That board should trigger the shuffle. Landing fruit should fill the button. Winning or timing out should stop a shuffle that is running.